The pressure correction currently gives the CaHCO3+ and MgHCO3+ ion pairs fitted, pressure-dependent volumes. The pH control's carbonate model, which works out the acid and alkali doses, counts those same pairs at their 1-bar constants. The two parts of the program therefore disagree about how much bicarbonate is tied up in pairs at pressure, and a dose computed by one does not match the speciation the other reports. The bicarbonate pairs should keep their 1-bar constants at every pressure. The sulfate pairs, the CaCO3 and MgCO3 pairs, carbonic acid and the minerals should keep their pressure corrections as they are now.

Today kFittedTerms holds fitted volume and compressibility polynomials for several species, each keyed by a number. Among them are the CaHCO3+ pair (77, formation from HCO3-) and the MgHCO3+ pair (74, formation from HCO3-), next to the CaCO3 pair (78) and the sulfate pairs. The header comment says the calcium, magnesium, sodium and potassium ion pairs all take their volumes from the same Appelo–Parkhurst–Post set. So under pressure the bicarbonate pairs shift as well: pressure breaks them up and frees HCO3-.

The trouble is the pH control. Its carbonate model doses acid and alkali and counts the bicarbonate pairs at 1 bar. When the saturation code moves those pairs with pressure and the dosing model does not, the free bicarbonate differs between the two calculations. Nothing else in the pressure handling is wrong; these two pairs are the ones that clash. One fix would be to carry the pressure terms into the pH control's model. That touches dosing logic I would rather not disturb, and it still needs a look to see how that model is parameterised. It is simpler and more coherent to drop the two entries from kFittedTerms, so that both models see the same 1-bar pairs. I will also rewrite the header comment so that it names only the sulfate pairs and the calcium and magnesium carbonate pairs as taking part in the shared volume set, and says why the bicarbonate pairs stay at 1 bar.

The edge case I have to check is what the lookup does for species 77 and 74 once they have no fitted entry. If a missing entry falls through to a ConstantTerm or to a Millero single volume, the pairs would still be pressure-corrected, just by a different route. In that case I would need to make sure no constant term is defined for those ids either, or that the fallback means zero volume change. Any code that counts or indexes kFittedTerms by position also needs a look.

A test should pin down that the log K of CaHCO3+ and MgHCO3+ at a high pressure equals their 1-bar value. It should also check that the CaCO3 pair, the sulfate pairs and calcite still change with pressure. If feasible, it should confirm that at pressure the free HCO3- from the speciation agrees with the pH control's carbonate model.